The lab DHCPv6 responder can refuse every IA (with --refuse) or refuse whole requests, but nothing in between. I want it to refuse the IAs of only a share of requests, for example 20%, and answer the rest normally. That lets us test how clients and the load tool behave when a server refuses now and then, and check that refusal counting and renewal handling hold up under partial failure. The share should be given as a percentage between 0 and 100. Which requests get refused should be deterministic per request, the way --drop-percent already picks the requests it drops.

Today the responder builds every answer from one shared answer_settings in shared_state. Its refuse bit comes straight from the --refuse switch, so refusal is all or nothing. Dropping a share of requests already exists: drop_percent feeds a responder::drop_filter, whose drop(req) decides deterministically per request. It is checked on the answer path before build_answer. What is missing is the same per-request choice, but applied to refusing instead of dropping.

The cheapest approach reuses both pieces. drop_filter is a deterministic percentage picker, and its name says "drop", but nothing about it is specific to dropping. So I construct a second drop_filter from refuse_percent and store it as a refuser. I also keep a second answer_settings, refusing, in shared_state. It is a copy of settings with refuse set to true, made in main after the lease times, server DUID and one_address are filled in, so the two settings differ only in refuse. At the build_answer call I pick refusing when refuser.drop(req_) says so, and settings otherwise. This avoids per-request copies of the settings and leaves build_answer alone. Another option is a flag passed into build_answer, but that would widen its interface for a test-only feature. A named refusal percent inside answer_settings would push the per-request decision into the builder, which is probably not its job.

A few edge cases matter. The option needs a range check next to the one for --drop-percent: a value that is not between 0 and 100 inclusive is rejected with an invalid_argument. Writing the test as a negated conjunction also rejects NaN. At 0 the refuser should pick nothing, so behaviour is unchanged by default, assuming drop_filter(0) never fires. That is worth confirming. One thing needs a look: if drop_filter's choice depends only on the request and not on a per-filter seed, then with equal drop and refuse percentages the same requests might be picked by both. The dropped ones never reach the refuse check, so the refused share among answered requests could be skewed. I'll check how drop_filter hashes before relying on the two being independent. Also, when --refuse is set, refusing and settings are identical, so the percentage has no effect, which is fine.

Other things to update: the shared_state aggregate initialiser in main gets two new positional entries in field order, the refuser and an empty refusing. The help text needs the new option, and the header comment should mention refusing a share of requests' IAs. The refuser has to be declared right after dropper so the positional initialiser lines up.

Tests should pin down a few things. With --refuse-percent 0, answers match today's. With 100, every answer carries IA failure statuses, as --refuse does. For an intermediate value, the same request gets the same outcome on every run, and the refused fraction over many distinct requests is roughly the requested percentage. Out-of-range values must be rejected at startup.